When every storage provider goes away, the node browser ends: it says "cancel" and hands control back to its caller. Later storage changes, including providers coming back, must not reach the caller or say anything. A browser that has ended must stay ended.

Today, a refresh while no provider is left ends the browser. It says "cancel" and calls caller.show, and the existing test already pins that down. What happens on the next refresh is not pinned. I suspect nodebrowse_menu_refresh still acts on the ended browser. It might report "cancel" or call the caller a second time, or reopen at the first provider once providers return. I need to check how the refresh path decides whether a browser is open. The fix I prefer is to mark the browser as ended when it hands back, and have refresh do nothing for an ended browser. Relying on the caller to stop forwarding storage events would spread the rule across every caller.

The test extends the provider-vanish case. It refreshes once more with nothing changed. Then it sets provider_limit to -1, which probably means providers are available again, and refreshes again. It expects that "said" still holds only "cancel" and that caller_calls() is now empty. That assumes caller_calls() drains its record on each read, which I still need to confirm.